The project no longer builds. The file that writes the bonus-and-moves offer scene defines its bubble size under very generic file-scope names, and these probably clash with another definition of the same names in that file. A driver test file also fails to compile. I want both to build again, with the offer bubble's size named so that it cannot clash with other bubble scenes. The offer scene that gets written must stay exactly as it is: same frame scale, ribbon and title placement, tail positions and button spots. Otherwise the game's layout would change quietly.

Right now `buyBonusScene` builds its layout from two file-scope constants, `BUBBLE_WIDTH` at 400 and `BUBBLE_HEIGHT` at 300. They set the parchment frame's scale (width over 420.0f, height over 280.0f). They also place the title ribbon and the `#title` text around the horizontal middle, put the left and down tails at mid-height and at the bottom edge, and put `btnClose` 46 units in from the right edge. At the end they are copied into the floats `w` and `h` used for the scene output. The comment above them describes this offer bubble only: its placement beside the bonus button or in the middle, and its `btnBuy` and `btnClose` nodes.

The trouble is that the names say nothing about which bubble they belong to. The file writes several scenes. Another one probably declares its own `BUBBLE_WIDTH` or `BUBBLE_HEIGHT` at the same scope, which makes a redefinition error in this translation unit. Even if the two values happened to match, the shared name would tie two unrelated layouts together. Before I build I still need to grep the file for the other declaration, so I am sure the clash is where I think it is.

I could also move the constants inside `buyBonusScene` as locals. The `tail` lambda takes its coordinates as arguments, so a local constexpr would work there too. But the constants sit right under the comment that explains the bubble, and the other scenes in this file seem to keep their sizes at file scope as well. So I'll keep them where they are and give them a prefix that names the offer bubble. It is the smallest change, and it keeps each scene's sizes readable next to its description. Wrapping each scene in its own namespace would also work, but that means restructuring far more than the clash calls for.

The one real risk is changing the output by accident. Some uses are integer expressions: `OFFER_BUBBLE_WIDTH / 2 - 130` for the title's x, and `OFFER_BUBBLE_WIDTH - 46` for the close button. Others divide by 2.0f or 420.0f and are floats. I keep the constants as `constexpr int` with the same values, so every expression works out exactly as before. Every use has to be renamed, including the `w` and `h` copies. If I miss one, it will either fail to compile or, worse, quietly bind to the other scene's constant if that one survives with the old name. So after renaming, no mention of the bare names should remain inside `buyBonusScene`.

The test build also breaks for a separate reason. In the GameDriver test about a gate opening once its stars are owned, the closing brace is missing before `TheFirstGamesRoadLeadsThroughAWonLevelBackToTheMapAndOnToTheNext` begins. That makes the next `TEST` a nested definition. I'll close the test body there so the whole suite compiles again.

For checks, both the library and the test target must compile cleanly. The offer scene text should match what it produced before, byte for byte. In particular the frame's scale attributes, the tail positions (left tail at -34 and height/2 - 32, down tail at width/2 - 32 and height - 6), `btnBuy` at 220,184 and `btnClose` at width - 46,6 should all be unchanged. If a test already compares generated scenes against stored text, it should pass untouched. If none does, a focused one on `buyBonusScene` is worth adding.